The command-line tool should handle input that arrives through a pipe, even when that pipe is named on the command line as a file. Examples are `/dev/stdin` or a shell process substitution, which cannot report their size. `parse` (which also reads a byte-order mark), `reformat` and `minify` should all read such a file to its end and give the same result as for a regular file. Plain standard input given as a pipe must work too. Nothing in the test suite feeds the tool a pipe today, so this behaviour is unchecked and could break unnoticed.

The test helper `RunCli` always writes the given input to a scratch file and opens that file as standard input, so every test reads from a regular file with a known size. Its only variation is a trailing `bool terminal`, which turns standard output into a pseudo-terminal. The file-reading code probably relies on the size a file reports, possibly along the byte-order-mark path of `parse` separately from the text commands. That still needs a look, and a test is what will keep it honest.

I need a second switch for the helper, and a second positional bool would leave calls like `RunCli(args, "", true, false)` unreadable. So I am turning the flags into a small options struct with `Terminal` and `PipeInput` and passing it with designated initializers. The existing terminal test then reads `{.Terminal = true}` and drops its explicit `false`.

For pipe input, the helper creates a pipe before forking. The child uses the read end as fd 0 and closes the write end, otherwise it would never see end of file. The parent closes the read end, writes the whole input, closes the write end and only then waits. Because the write happens before the wait, the input has to fit in a pipe's buffer, so I will say that next to the option. A failed write ends the loop rather than hanging.

The test should run `parse --compact`, `reformat` and `minify` on `/dev/stdin`, fed with a document that starts with a byte-order mark. Each must exit 0 and print exactly `{"a":[1,2]}`, which pins both that the mark is stripped and that nothing is cut short. A `tree` run over plain piped standard input covers the unnamed case.